The expected usage line for `reset-local` in the help test is broken across three concatenated string literals. The split falls oddly, between `--journal` and `<JOURNAL>`. Put it back as one literal matching the exact line the help renderer produces, so the expectation is easy to read and compare.

The UsageLinesNameRequiredOptions test pairs command paths with the usage line that render_help should produce. For reset-local, the expected string is three adjacent literals. The compiler joins them, so the test value is "korvel reset-local --user <USER> --user-home <USER_HOME> --state-home <STATE_HOME> --journal <JOURNAL> --reset-id <RESET_ID> <MODE>". The break after "--journal " and before "<JOURNAL> " looks like a line-wrap artifact. It makes it hard to see at a glance whether the spacing and order match the real output.

I'm merging the pieces into one literal. Every space and token stays exactly where it is, so the joined value is unchanged and the assertion behaves the same. The line gets longer than its neighbours, but a usage line a reader can match against real output is worth more than column width here. If an automatic formatter is what split it, it may need a guard so it doesn't split the line again. The test still checks the same thing: every required option appears in the usage line, in order, before the positional MODE.